After a verified read, the program only learns whether the radio's memory was kept as a backup. It does not learn which file holds it or why the read happened. A failed restore therefore cannot point the technician to the backup file that holds the radio's memory from before the restore. Backups should also record why they were taken, for example before a restore or as the check after one.

Today IRigBackups::verifiedRead takes only the image and returns a bool. KeepReadImage in the rig collapses that bool, so the restore path knows that a pre-restore backup exists but not its name. The failure text after a partial write can only say "Connect again". BackupKeeper::SaveAfterRead probably already produces a name, or can easily be made to. I want the interface to return that name as an optional string: nothing when no backup is kept, otherwise the new file, or the radio's newest file when the image is identical. The rig can then hold it across the restore and put it into the message. I also want a BackupOrigin argument so the keeper can label the occasion. I am choosing this over a separate query for "last saved name", because that would race with later reads. The header needs optional and BackupFile.h for BackupOrigin.

Every implementer has to follow: CalvexCore, and the test fake, which should record origins and hand back predictable names like backup-N.vbk. The tests should pin the after-write failure text naming the backup file. They should also pin that, once the write has begun, the reset's note is delivered exactly once.